When the selection browser bar is given more width than its placeholder, its buttons do not follow the right edge and its status text does not grow into the extra room. Widening the bar should keep the buttons anchored right and give all the added width to the text.

The bar is created over its placeholder at 70,0 to 530,34, and its child controls (the step buttons ending with IDC_NQ_SEL_LAST and the text IDC_NQ_SEL_TEXT) are probably laid out once at creation and never again. When the dialog resizes and the bar is moved, the children likely keep their original positions, so the extra width ends up as dead space after the last button. I need the bar to reposition its children whenever its size changes. That probably means handling the size-change message and laying out again, rather than resizing the children from the parent dialog, because the bar should own its internal layout.

The rule is that each button keeps its distance from the bar's right edge and the text control stretches by the width delta. The test pins this down. It records the last button's left edge and the text width, moves the bar to 560 wide (100 px more than its 460), and expects both the button shift and the text growth to be exactly 100. Getting only one of them right should fail.